The return-order dialog, along with other screens, gets terminal settings by fetching the application singleton and falling back to default settings when it is null. This duplicates session access everywhere. Reading goes instead through the shared current-session accessor the rest of the code is moving to, so settings come from one place.

Right now the return-order dialog constructor calls POS_App::instance(), checks the pointer, and either takes getPosDetail().getSetting() or a default-constructed PosSetting. It then hides btn_wipe when getEnableMoreTypeReturnAmount() is set or getEnableRound() is off. The same null-checked singleton pattern is repeated in the shift dialog, the refund paths, the checkout dialog and the rights helpers. In the checkout hand-over it is even wrapped in local terminal() and passport() helpers. I am moving all of these to PosSession::current(), which returns a reference, so the null branch goes away.

I am not adding another local wrapper per file, because that would bring back the duplication I am removing. The wipe-button condition itself stays unchanged. One thing I should check is that PosSession::current() is always valid when the dialog is built. Before, a missing app silently gave defaults, which showed the button. A test should build the dialog with a session whose settings enable more-type return amounts, or disable rounding, and check that btn_wipe is hidden. It should also check that the button is visible when neither condition holds.